Several test files each define their own file-local constants under the same short names: kCamW and kCamH, and in the six-colour statistics tests also kTint, kGains, kFirstEnd and kSecondEnd. The values differ from file to file, for example a 160×120 camera in some files and 320×240 in others. When these test sources are compiled together in one translation unit, the names clash and the build breaks. The tests should build in that setup as well as on their own, with every test keeping exactly the same values and behaviour.

The six-colour statistics tests declare kCamW = 160 and kCamH = 120 in an anonymous namespace. Next to them sit the end-offset tables kFirstEnd {3, 0, 6, 9} and kSecondEnd {15, 18, 12, 21}, the left-rear tint kTint {0.62, 0.74, 0.9}, and the six-camera gain table kGains, which applies that tint to camera index 4. The image-merger tests declare kCamW = 320 and kCamH = 240, plus kQW and kQH. The LUT export tests also use 320×240 under the same names, and the fast-boot tests use 160×120. Each set is fine as long as its file is its own translation unit.

The trouble comes when the test sources are compiled together, probably through a unity or jumbo style build. All anonymous namespaces in a translation unit are one namespace. Two `constexpr int32_t kCamW` definitions in it are a redefinition error, and with different values it could not be made to work even in principle. The generic names kTint, kGains, kFirstEnd and kSecondEnd are just as exposed, so I treat them the same way even if nothing else uses them yet.

I could wrap each file's helpers in a named namespace, or keep the colliding files out of any combined build. The named namespace means more nesting, and every use outside it would need qualifying or a using-directive, which brings the clash back. Excluding files works around the problem instead of fixing it. A file-specific prefix is the smallest change that leaves the code readable: kStats here, kKrv for the merger tests, kBoot for fast boot, kLut for the LUT exports. In the fast-boot file only kCamW and kCamH are renamed; kOutW, kOutH and kScreenW keep their names. Whether those can also collide with other files still needs a look, but I leave them alone unless they do.

In this file the renames reach further than the declarations. The SixScene default member initialisers call SixColourScene_MixArea and SixColourScene_SixEx with the camera size. The constructor renders and sets the Rgb24Image strides from it. The per-camera cut helper computes the row offset and base pointer from it. Every test passes the gain table to SixScene. The convergence checks index values through the first-end and second-end tables and divide by the tint. The off-frame test shifts tables 11 and 15 by the camera height. The bright-balance test builds a second cameraRecord with SixColourScene_SixEx. Any one of these left behind would either fail to compile or, worse, pick up a same-named constant from another file in a combined build. So I rename every use, and I leave no old names behind as aliases.

Edge cases are few because no value changes. The gain table's fifth row still refers to the tint entries by index. The per-camera stride still comes out as 6 × width and the quad frame as 2 × width by 2 × height. In the image-merger file, kQW and kQH are derived from the camera size, so they get the prefix together with it to keep the derivation in one place.

For testing, the existing tests already pin down the behaviour: the 0.0321 per-frame log step limit, the 2 % tint ratio, the sqrt(tint) split, and the bit-for-bit match between the per-camera and quad forms. They should pass unchanged in a normal build. The new requirement is that these test files also build together in one translation unit, so that combined build should be exercised to show the clashes are gone.